Some lines in this fuzz-style test source run past the project's line-length limit. The long one in `sampleArchive` that builds each image, and the long table of extreme values in `mutate`, make the file fail the formatting check and are hard to read. Reformat them so the file passes, without changing what the tests generate or check.

In `sampleArchive`, each image goes into `a.images` through a single `push_back` call. That call takes a brace list holding an inline `static_cast` of a ternary: 0x7D for image 2, otherwise 352 plus `dxt3`. In `mutate`, the `extremes` array is one long line of thirteen values. The formatter would split the `push_back` awkwardly in the middle of the brace initialiser. So I'd rather compute the format code into a named `const auto code` first and pass that. The code reads better and the call fits on one line. Computing it first doesn't reorder anything that matters. The `code` expression only reads `i` and `dxt3`, and `dxt3` is already fixed before it. No `rng()` call moves, so the bytes for a given seed stay the same.

For `extremes`, I'll let the formatter wrap the list into aligned columns. The one thing to check is that the values and their order match the current table, because `mutate` picks from it by index. Nothing new needs testing. The existing tests should produce the same archives and mutations, and the formatting check should come back clean.